When a package is saved with a password, the members it did not change are copied from their source archive with nothing checking them. A member damaged or changed on disk gets written with a CRC-32 that matches the bad bytes, so the corruption is sealed in. The save should fail instead, name that member, and leave the old file as it was.

In write_encrypted_archive, each member's bytes go to libarchive through data.stream(0, data.size(), ...), with the callback calling archive_write_data. libarchive computes the CRC-32 of whatever it receives. So if the range in the source archive has rotted, or changed after it was read and found sound, the new encrypted archive carries wrong data under a self-consistent CRC. The plain writer is being changed to check copied members against their declared CRC-32 as it copies them. The encrypted path needs the same check, and this function has no other point where it could do it.

I'll switch to a copy routine on MemberBytes, copyOut, that feeds the same callback and checks the member against its known CRC-32 on the way, returning a failing Status on mismatch. I'll pass a crc out-parameter as well. The existing error branch already reports st.reason with the member name and returns false, so the old file is kept. The test should cover a plain and a password case, each intact, damaged in place, and damaged after a full read that passed check(). It should expect the save to fail with the member named and the old file left unchanged.